The name of the mailer interface the command line drives, TMailerObject, says little about what the type is. The type is an abstraction over an object whose members are found by name at call time, in the manner of IDispatch. Code that holds or implements a mailer should carry a name that says so, so readers see at once that calls are late-bound. The program's behaviour should stay the same.

In the program's entry point, CreateMailer returns a std::unique_ptr to the base mailer type. It returns either the TComMailer it makes through COM or, when the command line needs the in-process object or creation fails, a TInProcessMailer. main keeps the same base-typed pointer, built by CreateMailer when comReady holds and otherwise straight from the in-process class. The base class is being renamed to TLateBoundMailer, and its header moves with it. Every site that spells the old name has to follow, or the build fails. Here that is the return type of CreateMailer and the local in main. The header and the runner, the COM mailer, and the test fakes change in step, since they all derive from or take the type.

I rename rather than leave an alias. A second name for one type would blur the very point of the rename. The return type gets longer, so I realign the continuation of CreateMailer's parameters. I also rewrap the stderr message to the formatter's width without changing its text. Nothing here alters behaviour. The existing tests, which drive RunCommandLine through fakes derived from the renamed type, should keep passing with only the rename applied to them, and they are the check that the rename is complete.